When a conflict copy is renamed, the chosen name is checked only for an exact match in the folder. A file can therefore end up under a name that differs from an existing one only in letter case. The server and the database compare names without regard to case, so these two names then collide there. A conflict copy's name should be free in every case form.

Today MoveToFreeCandidate goes through the plain candidate and then the numbered ones up to CONFLICT_MAX_NUMBER. For each candidate it asks Exists, which looks only for the exact relative path. It then renames with a move that refuses to replace. On a case-sensitive local disk, "Report (conflict).txt" passes even when "report (conflict).txt" is already there. The file then lands under a name that the server and the database treat as the same as the other one. I want the candidate check to also count a leaf that matches any entry in the folder ignoring case.

I'll write a wrapper that keeps the Exists results unchanged, so FS_LINK_REFUSED and errors still reach the caller. Only when Exists reports the name free does the wrapper open the parent through view.OpenParent, read the entry names with ReadDirectoryNames, and compare each one with strcasecmp. If opening the parent or reading it fails, I treat the name as free, and the non-replacing rename still protects any existing file. strcasecmp folds only ASCII case. That probably does not match the server's rules for non-ASCII names, so this still needs a look.

A test should create a folder holding a differently-cased copy of the plain candidate and check that the rename moves on to the next number. It should also check that an exact match still behaves as before.